In the editable results grid, I can change cell values, but I cannot remove rows, and I cannot open a larger editor for a single field. I want a way to mark the selected rows for deletion, by the Delete key or from the context menu. Those rows should stay visible as pending deletes until I apply or discard the changes. I also want F2 or a menu entry to open the current cell in a field editor. When that editor is already open, a click on another cell should load that cell into it.

At the moment the grid's constructor registers a few context actions: "Resize columns to contents", "Select all", and probably copy. keyPressEvent handles only QKeySequence::Copy before it falls through. Nothing lets a user delete a row or request a field editor. The model now exposes DeleteRows(viewRows), which returns a failure string. It keeps deleted rows past RecordCount so they show struck out. The results panel can load a cell into an edit-field panel once it is told which index to use. So the grid only needs to produce those requests.

For deletion I'll add a context action whose shortcut is QKeySequence::Delete. I'll scope it with Qt::WidgetShortcut so the Delete key in other widgets, such as the SQL editor, doesn't trigger it. DeleteSelectedRows collects rows from the selected indexes. Duplicates are fine, because the model sorts and de-duplicates. If nothing is selected, it falls back to the current row. Any failure text is routed through the model's EditFailed, so the panel shows it the same way it shows cell edit errors.

For the field editor, the grid emits EditFieldRequested(index) from both an action and F2. F2 is intercepted in keyPressEvent only with no modifiers and when the view is not already in EditingState. That way the default inline-edit key is taken over, but an open inline editor doesn't lose F2. The clicked signal is forwarded as CellClicked so the panel can follow clicks while its editor is visible. Tests should check three things. Delete on a read-only grid does nothing. Deleting several selected rows leaves them as trailing deleted rows. F2 emits the request with the current index.